The UI host test where a click lands on a window blocked by the file chooser assumes the plug-in opens its own chooser window. On a machine with a desktop file chooser such as zenity or kdialog, the plug-in opens that instead. The scripted clicks then miss and the test fails for a reason unrelated to what it checks. It should skip on such machines.

This test clicks through the browser to the load button and then clicks at (100, 100) to hit a window the chooser blocks. That only works if the chooser is the plug-in's own window at a known place on the 1600 x 1200 test screen. Where juce::FileChooser::isPlatformDialogAvailable() is true, the host opens the desktop dialog. The blocked-window beep and the expectations about standard output then no longer hold, or hold by accident.

The shared GUI test rig header gains a macro, GUI_SKIP_WHERE_THE_DESKTOP_HAS_A_FILE_CHOOSER. The host-editor and real-chooser tests use it too, so I include GuiTestRig.h here and call the macro first in the test body. It wraps GTEST_SKIP in an if/else, so the skip returns from the body and the reason appears in the output. I prefer this to forcing the plug-in's own chooser, because the test stays honest about what it drives. The other UiHost tests don't touch the chooser and stay unguarded.